Running a site table on threads currently needs the whole shell passed in, although the batch only needs to report progress, be asked whether to stop, and get chart painters. Callers such as the command line, tests and benchmark should get these from a shell in one call, with stopping and progress behaving as in a one-thread batch.

Today RunSite takes a Shell& and asks shell.stopRequested() itself between sections, and RunBatchOnThreads takes the shell, the job count and a painter factory. So each worker is tied to the full shell interface when it only needs a progress log, a stop query, a sites-done count and a way to draw images. I am narrowing RunSite to a ProgressLog plus a StopQuery, where an empty query means it never stops. RunBatchOnThreads will then take a hooks bundle, which is probably declared in run/batch_threads.h along with the painter factory, so this header includes it.

Rather than have every caller build that bundle by hand, I am adding one helper here beside RunBatch. It wraps shell.stopRequested() and shell.batchProgress() in lambdas, so a threaded batch stops and reports the way RunBatch does. The painter factory defaults to empty, which matches the `{}` the tests and benchmark pass today. The CLI forwards its painters. The lambdas capture the shell by reference, so the shell must outlive the run. That holds for these synchronous callers. Whether stopRequested and batchProgress can be called from worker threads still needs a look.

The interactive run and RunBatch also need updating to pass their own stop lambdas to RunSite. Tests should pin down that threaded and one-thread batches write the same files, that progress names the sites, that a failing group gives the same message, and that a stop request is honoured between sections.